Database failures are reported inconsistently. The staff-list, employee and GUID screens build their own short Ukrainian reasons ("доступний лише для читання", "зайнятий іншою програмою"), while the rest of the program uses a full sentence. The shared translator also misreads paths: a database kept in a folder named, say, "busy" or "readonly" is reported as locked or read-only when it is neither. Every failure should get one wording, chosen from the driver's actual cause and not from the file's name.

DatabaseErrorText matches the driver's technical text against the Causes table (locked/busy, read-only, disk full and so on) and fills in the native path. The match runs on the whole technical string, though, and SQLite's messages can quote the file path. A directory called "busy" or "readonly" then triggers the wrong cause. I'll strip both the raw path and its native form from a copy of the text before matching, and only when path is non-empty. Removing an empty string is probably harmless, but the guard makes the intent clear. The log line still gets the untouched technical text. The read-only pattern needs widening to "readonly|read-only|read only". The old LocalSqlFailureReason accepted "read only", and the shared table has to cover whatever that accepted. "readonly" already covers "readonly database". I'll also pull the duplicated stderr print out into a small helper.

With that in place, LocalSqlFailureReason and ReportLocalSqlFailure can go. Their callers in the staff-list and personnel code, and in FillMissingGuids, will show the failed action followed by a newline and LocalDatabaseErrorText(LocalSqlLastError()). ExecSQL overwrites g_lastError when a transaction is already doomed, so it should keep the first failure, which is the real cause. Tests should pin the exact new dialog texts for the read-only, locked and generic cases, plus a case where the path contains a cause word but the error is something else.